The evaluation parameters dialog and the saved configuration cover only the number of rounds and the seconds for calculation. Users also want to set the equity mode (exact when possible, or Monte Carlo), a target precision and a pause between progress steps. These settings should be kept between sessions. A bad or missing value in the configuration must fall back to a sensible default.

Today this file has leadingNumber, which reads the leading digits of a string and clamps the result into int32. That suits the old Rounds and Seconds keys, where something like "25x" is accepted as 25. For precision and pause that loose reading is wrong: "0.5" must stay fractional, and trailing junk such as "x" should count as unreadable so the default applies. So I'm adding wholeNumber. It parses a double with wcstod, allows trailing whitespace, and rejects text with nothing parsed, text with anything else left over, and non-finite values. Range checks stay with the callers: loadSettings compares against kMaxPrecision and kMaxPauseMs, and the dialog probably does too.

The mode is stored by name, so I also need modeNamed. It compares the wide string against modeText for each EquityMode, character by character, because the stored name is wide and the text is narrow. An unknown name gives nullopt, and loadSettings turns that into Auto. Tests should pin "monte-carlo" and "exact" mapping to their modes, "fast" falling back to Auto, "Precision=x" giving 0, and "Pause=-3" or "Pause=20000" giving the default of 100.